Stopping a connection attempt does not really stop it. A Stop during the connect or the login exchange is ignored: the attempt runs on, and if it succeeds it reports itself connected. The Login dialog's Stop-then-start is dropped as "busy". A Stop should end an attempt at once without a connected notice or a failure message. A registration should still finish, because the server may already have made the account. A start that follows a Stop should run when the old attempt ends. A handshake answered by a non-reply must fail. A key record with no usable modulus must count as no key.

Right now Stop only clears connected through SetConnected(false). That matters only in the connected loop. While busy, runAttempt still blocks in Tcp.connectTo with the fixed ConnectTimeoutMs and then runs the handshake. When the handshake succeeds it sets busy to false, calls SetConnected(true) and posts WM_CONNECTED, so a Stop made during the attempt is simply undone. startRequest also returns at once whenever busy is set. The Login dialog's Stop followed by a new start therefore loses the new request. The user sees an old attempt connect instead of the one just asked for.

My plan is to record a Stop that comes during a busy attempt as a flag under Lock, and to let it interrupt the TcpClient waits. A quieter flag checked only at the end would leave the user waiting up to the full connect or read timeout. Interrupting is the only way to make Stop prompt. A registration is the exception. Once the command has gone out, the server may have created the account, and its reply is the only source of the new password. So I add a step between connect and handshake that refuses to go on if a Stop already came. The same step marks whether later Stops may interrupt: yes for login, no for registration. The final decision to connect has to happen in the same locked step that clears busy. Then a Stop lands either before it, and is honoured there, or after it, and ends the connected loop. When the connect throws after a Stop, the attempt ends quietly: no message 14 and no move to the next server, because the server did nothing wrong. The same applies to handshake errors after a Stop.

startRequest then accepts a request while busy if a Stop has come. The request waits in pending, marked as deferred. When it is taken, it re-reads the current server and port, because the failed attempt may have moved on in the list. A Stop while such a request is still pending drops it, and mode goes back to the running attempt's mode, or to 0. In takeRequest the interrupt left over from a Stop has to be cleared before the next attempt uses the socket. Terminate also interrupts, so I check terminating() after the rearm. That way a Terminate interrupt is still seen through its flag, which it sets first. finishAttempt clears the running, stop and interrupt flags together with busy.

The handshakes have a hole of their own. The check "r && !r->IsOk()" lets a command or push in place of the reply pass as success, and the code then reads a session id or reply data from it. Each handshake answer should go through one helper that throws message 25 unless the packet is a TUserReply. In ReadPacket, the emptiness test on the key is too weak. A record whose modulus is missing, zero or even cannot serve an encrypted session, so it should give message 18 just as a missing key does. KeyIsUsable is meant to replace KeyIsEmpty for that, and where it is defined still needs a look.

Tests need control over timing, so I let the caller set the name lookup and the connect timeout for future attempts. These are copied into the attempt when it starts, and the default stays 9000 ms.

The tests should pin down several things. A Stop during a held lookup or an unanswered connect gives no connected notice and no failure status, and stays on the same server. Stop followed by start runs the new login exactly once. A Stop during registration still lets it complete. A non-reply handshake answer gives message 25. Each bad key record gives message 18.